The reported extents are wrong for programs that do not name every axis on their first move. When a program starts with, say, G0Z10 and only later gives X and Y, the X and Y ranges currently take in wherever the machine happened to be before the program said anything. The same goes for an axis the program never names at all. The summary line, the text report and the JSON output should cover only axes the program has actually positioned, and they should plainly show when an axis has no range instead of printing a made-up one.

Right now the formatting code assumes all four ranges are filled whenever `extents.any` is set. `SummaryLine` and `ReportText` always print X, Y and Z, and they add A only when `AMoves` says its minimum and maximum differ. `ReportJson` writes a min/max object for every axis. Meanwhile the builder is changing so that each axis starts counting from the first move whose `known` mask names it, and it keeps a per-axis `known` flag in `Extents`. After that change an axis can be unnamed while `any` is true. If I left the formatting as it is, it would print the zero-initialised minimum and maximum as though they were real ranges.

I will replace `AMoves` with a single helper, `AppendRanges`. It walks the axes in order, skips any axis that is not known, and also skips A when A is known but does not turn. It joins the ranges with a separator the caller passes in, and it takes a suffix that goes after A. The summary passes `kDot`, and the text report passes ", " with " (degrees)". That keeps the two callers from each writing its own four-axis loop with its own skip rules. It also keeps the old rule for A, shown only when it turns, now combined with the known check. For JSON I will keep the key for every axis and write null when the axis is not known, so consumers still see the same shape. Axis-by-axis omission suits prose, but a stable set of keys matters more to a parser.

The edge cases are a program that names only X, which should print only the X range, and one that names nothing at all, where `any` stays false and the `noMoves` wording or the missing extents line stays as it is. Tests should check that an unnamed axis is absent from the summary and text output and is null in JSON. They should check that a known A with no travel is still hidden. They should also check that the separators come out right when the first printed axis is not X.